The amount recognizer misreads two common ways of writing German amounts. "100,- DM" and "1.000,-" (also with two dashes, "3.000,--") mean a whole amount with the decimals written as a dash, but they come out as negative amounts. With negatives switched off, such a number probably is not recognized at all. And when a symbol ends a sentence, as in "Das kostet 100,00 DM.", the full stop stops "DM" from counting as the symbol. The amount is then found without its currency. Both cases should be read the way a reader would. A real minus sign must still make the amount negative.

In `ParseNumber`, when `acceptNegatives` is set, a leading '-' is stripped and marks the number negative. If there is none, a trailing '-' does the same. So "100,-" loses its dash, reads as "100," and becomes -100. The tests even expect that today. With `acceptNegatives` off, the dash stays in the string and the parse probably fails. `ScanAmount` decides the shape of the word from its first, middle and last characters. A word ending in '-' goes to the glued-symbol path, or is rejected, depending on whether '-' is in `sets.Last`. That still needs a look, but it should not matter once the dash is left out of the shape.

I want one small helper that counts the trailing dashes that stand for decimals. It takes at most two, and only when the character before them is in the decimals set. A whole word of dashes counts as zero. `ParseNumber` and `ScanAmount` can then agree on it. In `ParseNumber` I first take a leading minus, then check for dashed decimals and strip them. Only if there are none does a trailing '-' still mean negative, and only if no leading minus was already taken. This keeps "3.00- DM" at -3: the dash follows '0', not a decimal separator. "DM -1.000,-" becomes -1000, and "1.000,- DM" parses even with negatives off. In `ScanAmount` I compute first/middle/last on the word without those dashes. But the glued branch's minimum-length test should stay on the full word size, so "100,-DM" keeps its old route. That case changes from -100 to 100.

For the sentence end, `Candidates` only strips trailing punctuation after a number, not a full stop. That is deliberate: it keeps an abbreviation's dot for entries that need one. So "DM." is looked up as is and fails. I won't drop the stop in `Candidates`, because that would break symbols that always carry their dot. Instead `MatchSide` tries each after-candidate as it stands. If that fails and it ends in '.' and is longer than one character, it tries again without the stop. The current loop body becomes a lambda that returns an empty match instead of `continue`, so it can run twice per candidate. In the second run, an entry with `AbbreviationDot::Always` must not match. Such an entry has already had its chance with the dot, and accepting its dotless form would be wrong. The length comes from the shortened candidate, so the stop stays behind the amount.

The longest-first order still holds. "100 Deutsche Mark." tries the three-word form before the shorter ones, and each gets its stripped retry right after its own attempt. The retry is limited to `Side::After`. Before a number a trailing dot is already handled as an abbreviation's. The `Always` check sits before the currency checks, so it also covers units. A unit at a sentence end still takes its place after the number, and no bare amount appears. I will add a line to the `Candidates` comment saying that `MatchSide` does the stop-less retry.

Tests need updates. "100,- DM" and "100,-DM" now give 100. "Das kostet 100,00 DM." now finds DM after the number with text "100,00 DM". The old no-match example "Das kostet 100 DM." no longer holds, and a unit case like "Das wiegt 100,00 kg." takes its place.

New tests should cover: sentence-final symbols, including "500,- DM.", "35 öS.", a multi-word name followed by more text, and a parenthesised "(100 DM.)". Also "5 Stk." yielding nothing. For dashes: one and two dashes with the symbol before and after, "3.00- DM" still negative, "DM -1.000,-" negative, and "1.000,- DM" with negatives turned off.